The fish insert puzzle (m03_fish_insert) has two gaps in its test coverage. First, its "pass1".."pass4" arguments should be refused unless they give 1..4 each exactly once, with a log line that names the minigame, so that the default order stays in place and the usual swaps still solve it. Nothing checks this for int's extremes, repeats, or 0 and 5. Second, a fish dragged out of the pond and released over the feedback corner should only be dropped. The corner's text must not toggle, the fish must return home and the cursor must reappear. Both outcomes should be pinned by tests.

The fish rig already covers the case where the pass arguments are valid and one swap becomes the solution. It also covers a lifted fish following the pointer, going home when dropped on no slot or carried out of the 700 x 512 area, and the cursor showing again on Deactivate. What it lacks is the hostile side. Nothing checks pass sets that are not a permutation of 1..4, and nothing checks a drag that ends over a HUD region that reacts to input. In the sibling rigs I am pinning the same drag-over-corner rule for the Mexicans dolls and the flower field's buttons, so the fish puzzle should be held to it too.

For the bad pass sets I want a single test that loops over several argument sets. One uses -2147483648 and another 2147483647, since parsing or range checks near int's limits are where off-by-one or overflow mistakes usually hide. One repeats a value ("2", "2"), one has 0 together with otherwise plausible values, and one supplies only "pass3" as 5. Each set opens the pond afresh under a CLogCapture. The count of "m03_fish_insert: \"pass1\"..\"pass4\"" lines must go up by exactly one per set. That proves every bad set is reported once, not silently accepted or reported twice. The test then checks that each of the four targets equals FishInsert::kDefaultTargets, and that the default solution (Swap 1-2, 2-4, 3-4) finishes block k1. I use SCOPED_TRACE on the first value so a failure shows which set broke.

The partial set with only "pass3" matters because it shows a single out-of-range key is refused even when the other keys are absent. The repeated-value set matters because every value in it is in range, so only a permutation check catches it.

For the feedback corner, I open the pond with "feedback" set to 902, lift fish 1 from its home, and confirm that GetHeldSlot is 1. Then I move to (1300, 700), which is outside the pond and over the corner. The HUD hint sits over that corner and takes pointer moves there. Rather than fight it, I hide it with SetVisible(false), as a script could, so the moves reach the puzzle. After two frames the fish must be released (held slot -1). The speech bubble must not be active, which shows the release did not count as a click on the corner. The cursor must be visible, and ExpectArranged must confirm nothing moved.

Supporting changes are small. I need the ContentTestSupport header for CLogCapture and the HudSpeechBubble header for GetSpeechBubble. If the fish puzzle currently validates only the range and not uniqueness, or handles the drop through the HUD's click path, those minigame-side fixes go with these tests. That still needs a look in the puzzle's code.